The command-line clearlines filter handles only the easy cases. It has no way to name standard input or output as "-". It assumes UTF-8 and can mangle Windows-1251 or other legacy files. Many failure messages do not give the reason. Writing to a device, a FIFO or /dev/stdout, or into a folder where no temporary file can be created, may go wrong, and a failed save must never damage the old file. Users need the reader to accept the same files as the window does, to choose an encoding with --encoding, and to see the program's version with --version.

Right now each test goes through one helper, runFilter. It starts the filter program, writes the input, closes the write channel, waits, and collects the exit code, stdout and stderr. The tests cover matching the window's result, plain stdin and stdout, a few failures checked only for "usage" or "Unknown option", and help. None of them covers the cases I am changing in the line reader and writer: encoding detection, lone CR as a line end, stray bytes carried through, writes that are checked, and a regular file replaced only once the new content is complete. The filter shares that code with the window, so its tests have to pin down these behaviours from the outside.

Several cases need a limit set in the filter's own process: a file-size limit that makes a write fail partway through, and an address-space limit that makes reading run out of memory. The smallest way to get that from QProcess is to start /bin/sh with a setup string followed by exec "$0" "$@". The limit then applies only to the filter and not to the test. So I am splitting runFilter into a part that starts the process and a shared finish that writes, closes and collects. A runFilterAfter helper builds the shell command, and it takes an optional launcher prefix so the same shell can run under setpriv as nobody. The setup string must trap XFSZ, otherwise the signal kills the filter and the write never reports "File too large".

For the failed-write case I use about 400 numbered Cyrillic lines, around 11 KB. That is below the 16 KB point where, as I understand the writer, only the final write fails. The test needs stop words, input, an old.txt and a folder with a file inside. After the failure the exit code must be 2, and stderr must say "cannot write <target>: " followed by the reason. old.txt and folder/inside.txt must keep their content, and the directory listing must be exactly what it was, with no temporary file left behind. A folder standing where the target should be is the second row of that table.

Targets that are not regular files must be written directly and never renamed over. Writing to /dev/full has to fail with "No space left on device" while /dev/full stays a device. Writing to a FIFO has to reach a cat reading from it, and the FIFO must still be one afterwards. Output given as /dev/stdout or as "-" has to reach the test's pipe. The harder case is a folder that cannot be written holding a file that can. No temporary file fits beside it, so the filter writes in place, and after a failed write it must put the old bytes back. Root can write anywhere, so the filter runs as nobody. I skip the test when setpriv cannot do that.

The encoding cases need their own table. It covers a lone CR, stop words or input in Windows-1251 detected with a note on stderr, stray 0xFF bytes that are kept and counted, and KOI8-R forced with --encoding. An unknown encoding name, a folder given as stop words, a missing input file and a folder on stdin each have to fail with a reason that says what went wrong. Twenty million empty lines under ulimit -v 150000 must end with "not enough memory" rather than a crash. I skip that test under AddressSanitizer, which needs more address space than the limit allows.

Help must mention "--encoding <NAME>", and --version must print exactly "clearlines-filter X.Y.Z" with a trailing newline. The filter's parser, the line-file code and the window's load and save tests all change along with this, and the filter's own source still needs a look to make sure the messages match word for word.